Several test files each carry their own copy of the exact-type, exact-text exception check. The copies differ: one uses FAIL and skips the type check. The comma-decimal locale helper also exists twice, once in a namespace named readmodel_test. Consolidate these into shared test support under one test namespace, so every test checks exceptions and locales the same way.

Right now this read-holder test defines expect_throw_text in its anonymous namespace. It catches Exception, checks that typeid(e) equals typeid(Exception), and compares what() to the expected text. The read-alignment and base-mod tests carry the same template. The server contract test has a weaker variant that uses FAIL and does not check the type. The comma locale helper sits next to the interfaces tests as comma_locale.h in readmodel_test. The metadata test has its own set_comma_c_locale plus a LocaleRestorer, and the bam test reaches it through a relative "../interfaces" include.

I'll move the strict template into support/throw_text.h inside readferry_test, next to EXPECT_THROW_TEXT. Each test then takes it in with a using-declaration. I keep the strict version, not the FAIL one, so the contract test now also checks the exact type. That could make its existing expectations fail if they rely on derived types, so they still need a look. The locale class moves to support/comma_locale.h and gets renamed into readferry_test. I merge in the metadata test's longer candidate list, which adds de_DE and fr_FR.utf8. Nothing new needs testing here. The existing comma-locale tests should still either pass or skip, and the throw-text assertions should keep their current messages.